The play state uses vague field names: m_quickGame, m_survivalGame, and anonymous slots such as m_values, m_lateFlags, m_startTimes and m_keptValue. Nobody can tell what survives a reset or what each slot means. The fields should carry names that say their purpose, and every reader should use them.

In CLevelDef::ReadContents, the ship config file is chosen from the play state. It starts as the player's saved ship file. A quick game switches it to data\quickShip.txt, and a survival game switches it to data\survivalShips.txt. The survival check comes second, so it wins if both flags are set. The play state's fields are being renamed: m_quickGame becomes m_quickAction and m_survivalGame becomes m_survival. The anonymous arrays are getting meaningful names, and CGame::ResetPlayState hands its logic to a free function. So this file only needs to read the new flag names, and the selection order and file paths stay the same.

The other readers need the same rename: IsSurvivalGame, IsQuickGame, the player ship, the cargo hold, and the tests that set these flags. Any code outside those probably needs a search as well. The LevelDef test that varies the quick and survival flags should still check that each combination picks the expected ship file.